Several explanation texts for the tax computation state rates as fixed numbers: the 2% floor on miscellaneous and job expenses, the 28% capital gain rate, and the 15%, 28% and 31% brackets. The rates actually used come from the law parameters. If a year or filing setup uses different rates, the explanation contradicts the figures it explains. Every rate in these sentences and term labels should come from the same law values used in the computation, so the explanations stay true whatever the parameters are. For the default parameters, the visible wording should not change.

The explanation builders already read some rates from `law`. The itemized job-expenses sentence, for example, formats `law.job_expenses_floor_rate.value` with `percent_text`. Close by, though, several strings carry the number as a literal. The "other miscellaneous" sentence says "not subject to the 2% floor". The `scha_misc2_amount` slot label says "Other expenses subject to the 2% floor". The capital-gain term is labelled "Tax with the gain at 28%". The rate-schedule terms are "Part taxed at 15%/28%/31%". The capital-gain worksheet sentences refer to "the top of the 15% bracket" and "the top of the 28% bracket". The arithmetic uses the law values, while these words assume one particular set of them.

Sentences are easy to fix. `say` takes a built `std::string`, so I can splice in `percent_text(law.job_expenses_floor_rate.value)`, `percent_text(law.rate15.value)` and `percent_text(law.rate28.value)` the way the job-expenses sentence already does. The bracket-top sentences keep their `money(c.bracket15_top)` and `money(c.bracket28_top)` parts. Only the percentage in front of them changes.

Term labels need more care. `ORVEX_SLOT_TERM` and `add_term` take the label as a `const char*`, and the explanation probably keeps that pointer rather than copying it. A temporary `std::string`'s `c_str()` would therefore dangle. For these labels I'll use `lasting_text`, which takes a format with `{}` placeholders and a list of arguments and returns a pointer that stays valid. I'll hold the result in a function-local `static const char* const` so the string is built once and not on every explanation. I still need to look at how `law` is populated across years before relying on a single static per label, because the value captured is whatever `law` holds the first time that code runs.

The capital-gain label should use `law.capital_gain_rate`, not `law.rate28`. It describes the capital-gain computation, and the two can in principle differ. The term identifiers stay exactly as they are: "tax_at_15", "tax_at_28", "tax_at_31", "tax_with_capital_gain_at_28" and the slot names. Other code or stored explanations may key on them, and they name the rule rather than state the rate. The conditions `parts.at28 > 0` and `parts.at31 > 0` also stay the same. I'll only put each rate-schedule `add_term` on one line now that the label is a named variable.

Output with default parameters depends entirely on `percent_text`. I need to confirm it renders the default values as "2%", "15%", "28%" and "31%", with no trailing decimals or extra spaces. Otherwise existing expected texts would shift for no reason. I should also search the rest of the file and other explanation code for leftover literal percentages. This change only covers the places I know about.

A test should build explanations under the default law and compare them against the current texts, to pin down that nothing visible changes. A second run with altered `job_expenses_floor_rate`, `capital_gain_rate`, `rate15`, `rate28` and `rate31` should check that the new rates appear in both the sentences and the term labels, through `say` and through the label strings. It should also check that the term ids stay unchanged. Because the labels are cached statically, the altered-law test has to run in a context where those statics have not already been filled from the defaults, or the test will see stale labels. That needs thought when the tests are set up.